There is no way to search the whole captured snapshot for a piece of text. Users can only inspect entries one at a time, which is slow when a snapshot holds many clipboard formats. The main window needs a command that searches every entry in the current snapshot and lists the matches. Choosing a match should select that entry in the tree and open its HEX page with the matched bytes selected.

Right now the frame's RouteCommand handles ID_SET_DEFAULT_VIEW and the pane-switching commands. The HEX page is gaining its own per-entry find, but nothing searches across the snapshot. The search itself lives in the viewers layer, so the frame's job is small. I'll add an OnFindInSnapshot handler that returns early when there is no document or no snapshot. It runs a modal find dialog over m_document->GetSnapshot(), and on IDOK with a chosen hit it calls a public ShowFindHit. That function does the navigation on its own, so tests can drive it without the dialog. It selects hit.path.back() in the left view, then asks m_kaviloView to show the hex selection at hit.offset and hit.length.

ShowFindHit returns false when the path is empty or when the tree does not hold that entry, for example after the snapshot has changed. In that case I don't touch the hex view. The header needs a forward declaration of SnapshotFindHit, and the source file an include for the find resource IDs. A test should check several things: after a hit is shown, the entry is selected, the HEX page is active, the selected byte range matches the hit, and the hex control has focus. It should also check that an unknown entry returns false, and drive the command through the dialog end to end.